At a fractional scale such as 150 %, the placement check sometimes never settles. The window manager answers with a client a logical pixel smaller than the widget's least size. Qt's window follows that answer, but the widget keeps its own size, so the comparison never matches and polling keeps going. The check should treat such a window as settled.

Today the poll loop drops an entry from settling_ only when fit() asks for no further move and the X client rectangle equals w->geometry(). When the scale is fractional, the window manager can answer with a client one logical pixel below the widget's least size. Qt's window records that answer. The widget does not, because it holds its least size. So x->client never equals w->geometry(), and the entry probably stays in settling_ until something times out. I would rather compare against what Qt's window holds. The `window` in scope is presumably w's QWindow, and its geometry follows the window manager, so the comparison can settle. Loosening the comparison by a pixel is the other option, but that would hide real mismatches.

The driver's settledFrame and the margin computation in check need the same switch to windowHandle()->geometry(), so the frame margins agree with what the server reports. A test at 150 % should have a window whose least size gets rounded down, and it should settle instead of hanging. The screen-ratio printout also changes.